The change document's configuration comparison counts a bare "!" line, which a device prints around a new interface, as an added line. So a configlet of three lines shows up as "5 lines added" on the lab router. The document should report only real configuration changes. It should also agree exactly with what the Compare step reports.

Right now the document's comparison is its own implementation, kept in one file. It drops only the volatile lines, meaning the time stamps of the last change and save and the configuration byte count. A "!" separator that appears on one side only still counts. That is why the lab test expects R1 at 5 added: three configlet lines plus two bare "!" lines. The Compare step probably has its own engine in compare/FolderCompare.h. The header comment already anticipated switching to it.

I'd rather make this file a thin view over that engine than patch another rule into a second copy, because two copies drift apart. IsVolatileConfigLine's documented contract grows to cover a bare "!" or a line of that kind present on only one side. The folder-choice header likewise becomes a view over DataFolderChoice.h. The lab test should pin down exactly 3 added, 0 removed, with "interface Loopback7" still present.